The contacts test suites each carry their own small helpers for building a contact from a list of field values, building a group, and filling an address book through the pager path. The vCard tests also check things that other tests already cover: a hand-built round trip that the fuzz target now checks over its seeds, and a review-plan test that repeats what the import test exercises. The suites should share one set of book-filling helpers and drop the overlap without losing coverage. That makes them shorter and keeps them consistent as the record types change.

The vCard test file has, besides `fields`, three local helpers in its anonymous namespace. `contact` assigns an initializer list of C strings onto `kContactFields` in order. `group` builds a `GroupRecord` and bumps `nMemberCount`. `members` flattens a group's members to "kind:entry" text so that two groups can be compared. The dialog tests and the contacts-window tests keep their own near copies that add contacts and groups through `UpdatePagerAddress`, one inside an `Owner` class around an `AddressBook`. I want all of these to use one shared test header. `writesVersion4And3` then calls `contactOf` and `groupOf`, and `importCarriesOutTheReview` fills the book with `addContact` and `addGroup`. It no longer builds a vector with hand-set `nIndex` values and passes it to `replaceAll`.

That rewrite changes how the near-full book is made. The filler contacts are added MAX_CONTACTS - 4 times, all with the first name "Filler" instead of "Filler"+i. That is harmless. The plan only compares incoming cards against existing ones, and no incoming card is named Filler. Ann and Bo still leave room for two more. The second, small book also gets Ann through `addContact` instead of copying a record out of the vector. I am assuming the helper gives `nIndex` and group ids the way a download would, but that still needs a look in the header.

`roundTrip` goes. The fuzz target's check is exactly this: read, write in both versions, read again and compare. It runs over its seeds and whatever inputs it finds, so a fixed set of three contacts adds little. I am rewording the file's opening comment to say where the round trip now lives, so nobody thinks it was dropped. `reviewPlanCountsWhatFits` tested `duplicates::plan` on a hand-built book, so I am moving its assertions into the import test, which builds a real plan. There `unmatched` should be {2, 3}, for New and Last. Row 0 should differ only in field 3, Ann's e-mail. Row 1 should differ only in field 0, because Bob matches Bo by his wireless address. `wontFit` should start at 0 while both duplicates are skipped. After Replace and Add, `additions` should be {1, 2} and `wontFit` should be 1, because Last does not fit.

The data-driven duplicates test used `QByteArrayList` columns and a lambda to turn them into records. I am replacing that with a table of tuples. Each contact is written as a '|'-joined string in book order (first, last, wireless, e-mail 1 to 3), and a small local `joined` helper splits it. Short strings leave the remaining fields empty. `QVERIFY2` reports the incoming string, so a failing case can still be identified. The six cases stay the same, including the two that say empty names and empty addresses are no match.

The smaller changes let the comparisons work on native types. The skipped-cards test collects `strFirstName` into a `std::vector<std::string>`. The group test compares a slice of `aMembers` directly with a `std::vector<GroupMember>`, which replaces the `members` helper. That only compiles if `GroupMember` has `operator==`. I also need to check that `QCOMPARE` accepts these vectors and prints something useful when they differ.

Other suites follow the same pattern. The dialog tests lose `Owner`, and `openGroup` takes an `AddressBook&` directly. The window tests drop their `addContact` and `addGroup`. Each suite should still test what it owns. Trimmed cases such as the list order in `contactCommands` are meant to be covered where that behaviour is defined, in the models' tests.